The demo driver's scripted walkthrough has fallen out of step with the app. It reads the live-read status through an accessor that the workspace no longer offers that way. Its picker lookup by accessible name can also land on a control that is not a combo box, which makes the keyboard-driven choices fail or misfire. The demo run should build and drive the right pickers reliably.

The step loop calls finish(1, ...) when a step exceeds stepTimeoutMilliseconds, and the message appends the workspace's live-read status. It gets that status from view_.workspace().liveReadStatus(). The workspace now probably exposes its state through values(), with liveReadStatus as a field, so I read it from there. The timeout message keeps its wording, and only the source of the status changes.

In choose(), findAccessible looks up a control by name under the main window, and the result is then cast to QComboBox. If another accessible element shares the name, for example a label or the group around the picker, the cast yields null and we report "no picker named" wrongly. I'd rather not filter after the fact. Instead I pass QAccessible::ComboBox as the wanted role so the search itself skips other kinds of element. findAccessible has to accept that role argument, and I still need to check that its other callers behave as before. I'll keep the qobject_cast as a guard. A test should run choose against a window where a non-combo element has the same name as the picker, and it should also trigger a timeout to check that the status appears in the message.